The first-run setup can load a postal-code file, but the loader accepts anything. If a user picks the wrong file, every line with fewer than nine fields is skipped, and any other line goes in with whatever sits in columns 2, 6, 7 and 8. The report then gives a row count, possibly zero, as if all went well. Bytes that are not CP932 and control characters are stored as they are, and text longer than its column is not handled.

Wanted: a file that is not in Japan Post's KEN_ALL layout, that cannot be read, or that holds no rows is refused with a clear message, and nothing is stored. Real rows are always stored, with bad characters made readable and over-long text fitted to its column. The report says how many rows needed either fix.

Today ImportZipCsv opens the file and reads it line by line inside InTransaction. It decodes each line with FromCp932, splits it with splitCsvLine and silently skips anything under nine fields. It inserts columns 2, 6, 7 and 8 into Zip and returns an int count. PrepareWorkFolder appends "郵便番号 N 件を登録しました。" to its report. A spreadsheet export or some unrelated CSV therefore either imports rubbish or imports nothing, and neither case gets flagged.

I want to recognise the real layout strictly rather than guess at it. A KEN_ALL row has 15 fields, a five-digit local government code first and a seven-digit postal code third, so checking exactly those things is cheap and hard to fool. I'll treat a non-empty line that fails this check as a reason to reject the whole file, not as a row to skip. Skipping is what hides the mistake now. Because the work already runs in one transaction, throwing std::runtime_error with the line number rolls everything back. In PrepareWorkFolder that throw lands in the existing catch, which removes the temporary database. I also throw when the loop ends with f.error() set, and when no row was stored. That covers an empty file and one that is all blank lines.

Real files can still carry odd bytes. FromCp932 probably turns undecodable bytes into U+FFFD, and control characters can slip through; a NUL in particular could cut the stored text short. I'll replace both with "?" instead of rejecting the row, so the user still gets their directory. For lengths, I'll ask db.columnType for the sizes of Ken, KuSiGun and Machi once, before the loop. Where a size is positive and SjisByteCount exceeds it, I'll cut the text with LeftBytes. This is better than letting the insert fail or relying on the driver to truncate. Each row counts at most once as mended and once as cut, however many of its fields were touched.

The return value needs to carry more than a count, so ImportZipCsv returns a small ZipImport struct with rows, mended and cut. A ZipImportReport function builds the report lines: the stored count always, and the mended and cut lines only when they are non-zero. PrepareWorkFolder uses it instead of formatting the count itself, and the header gets the new declarations and a comment describing what is refused. Any other callers of ImportZipCsv that expect an int will need a look. While I'm here, the error messages should show the path through QDir::toNativeSeparators so users see the form they typed.

There are some edge cases to settle. Trimmed lines that end up empty are still skipped, so a trailing newline is fine. I read the line number before decoding, so it counts blank lines too and matches what an editor shows. Leading or trailing spaces around the codes are trimmed before the digit check. A column size of zero or less means unknown and is never cut.

Tests should pin down several things. A well-formed file imports every row and reports only the count. A non-KEN_ALL file, or one with a single bad row in the middle, throws with the right line number and leaves Zip empty. An empty file throws. A row with an invalid CP932 byte or a control character is stored with "?" and counted as mended. A prefecture or town longer than its column is stored cut to the column's byte size and counted as cut. The report text should show the mended and cut lines only when they apply.